The text view test plugin carries its own copy of the Windows child-window plumbing. It registers the window class once and creates the GL window through vitrel. It stores the slot, wires up the user-data pointer, and shows and updates the window. On teardown it destroys the window and clears the handle. Other GL test views probably repeat this same boilerplate, so a fix or change to window lifetime has to be made in each copy. The text view should keep rendering exactly as it does now, with the duplicated window creation and destruction handled in one shared place.

Today textview derives from mp::SeGuiWindowsGfxBase and overrides createChildWindow and destroyChildWindow. createChildWindow registers the window class behind a function-static flag and calls vitrelCreateWindow with the parent and the window rect and size. It returns MP_OK even when creation fails, stores the handle, and captures vitrelCurrentSlot() into a member slot_. It also sets GWLP_USERDATA, calls setUp with the window size, and then shows and updates the window. destroyChildWindow makes the slot current, releases font_, ends the paint, destroys the vitrel window and nulls the handle. Only two pieces are specific to this view: calling setUp after the window exists, and releasing the font while its context is current. Everything else is generic.

The need is removing duplication. Each GL test view that hand-writes this sequence can drift. One may forget the user-data pointer, or the class-registration guard, or the early return when destroying a view that never opened. I want a shared test-support base that owns the creation and destruction sequence and the slot. It should give subclasses two hooks: one after the window is up and one just before it goes away. textview then overrides opened() to call setUp(windowWidth(), windowHeight()). It overrides closing() to begin painting on slot(), release font_, and end painting. Its own slot_ field goes away, and every use becomes slot(). That covers onPaint and the two vitrelLoadProgram calls in setUp.

I could instead push the hooks into SeGuiWindowsGfxBase itself. But that class is part of the mp SDK layer and is probably used by things that are not vitrel-based. The vitrel-specific pieces (vitrelCreateWindow, vitrelCurrentSlot, vitrelDestroyWindow) belong in a test-only base. So I'll add a TestGlView in the testing_support namespace, include its header in place of the gfx base header, and have it derive from SeGuiWindowsGfxBase. onPaint stays an override on the view as before.

Ordering matters. opened() must run after the handle, slot and user data are set, because setUp loads programs against slot() and may call InvalidateRect through windowHandle(). It should also run before ShowWindow, so the first paint sees valid programs, as in the current code. closing() must run before vitrelDestroyWindow so the GL context still exists when the font texture is released. The base must skip closing() when no window was created, which the current early return on a null windowHandle() handles. The base also has to keep returning MP_OK when creation fails, without calling opened().

Besides the new header and its implementation, any other test view that repeats this boilerplate should move to the base. The test build has to compile and link the new support file. I'll check that slot() returns -1 or some safe value before the window is opened, since onPaint and setUp now depend on it.

Tests should pin down three things. The first is that opening and closing the text view creates and destroys exactly one window and calls the hooks once each, in order. The second is that destroying a view that never opened calls neither closing() nor vitrelDestroyWindow. The third is that the first paint after opening renders the text with valid programs. A pin change after open should still trigger invalidation through windowHandle().